The monitor knows only two board states: the board answers, or it is silent. If the board answers some poll commands but gives no usable reply to others, such as "GETPORT 1" and "GETPORT 2", nobody is told. Reports also show values kept from an earlier poll as if they were current. The board should count as "answers incompletely" after two such polls in a row, with its own notification ("Board antwortet unvollständig") and a matching "wieder vollständig" notification when it recovers. The status mail subject should say so too, and every line whose value was kept should end with " (nicht aktuell)".

These text cases fix the exact subject, body and report of each notification. Today the reach state is a single `silent` counter plus `silentLoopPolls`. `loseTheBoard` sets both and marks the digital and analog inputs as `LatestReply::missed`. The silent mail-button case sets only `silent`. In both cases the expected report is the plain `polledReport()`, so stale values look the same as fresh ones. Nothing covers a poll that gets some replies and misses others, because one silent flag cannot express that.

A second boolean for "partial" next to `silent` would allow contradictory combinations. I will instead give the reach state a three-way `latestPoll` (silent, partial or complete). Beside the existing `silentLoopPolls` sits a `degradedLoopPolls` counter, which counts any poll that is not complete. The second degraded poll in a row raises the partial or lost notification, and `partialNotified` mirrors `lossNotified` so the recovery mail goes out once. The production side, and the oracle's `linkEvent(classOf(came, anyReply), ...)`, probably follow the same classification. The link-sequence tests check both against one table of 'C', 'P' and 'S' polls.

The marking has to come from each channel's `latestReply`, not from the poll class. Only values the poll actually reads can be kept, so relays 1 to 4 get a mark and Device 5 to 8 never do. The oracle's `statusReport` limits this to `i < 4` for outputs and to the polled analog and digital inputs. For that reason I add a helper that sets every polled value to missed: outputs 0 to 3, digitals 0 and 1, and analogs 0 and 1. `loseTheBoard` and the silent mail-button case both use it, and they expect `polledReport` with all three marks set to `kKeptMark`. The shared `ReportValues` struct gains `relaysMark`, `analogsMark` and `digitalsMark`, which default to empty, so the existing cases keep their unmarked expectations without edits.

For the partial cases I use a helper in which only the two port queries went unanswered. It sets `latestPoll` to partial, `degradedLoopPolls` to 1 and both digitals to missed. Run through detection, it must yield the subject suffix "Board antwortet unvollständig" and the sentence saying the board did not answer every command on two polls in a row. Only the digital lines should carry the mark. One edge case matters for the mail button. With `degradedLoopPolls` reset to 0, the latest poll is still partial, so the status subject should still read "Status, Board antwortet unvollständig" and the digital lines should still be marked. The subject reflects the latest poll, not whether a degradation event has already fired.

Recovery is the last case. With `partialNotified` set and a complete poll, detection must send "Board antwortet wieder vollständig" and the sentence that the board answered every command again, with an unmarked report. The existing "BoardBack" case stays as it is, keyed on `lossNotified`. The umlaut is written as `\xE4`, matching how the notification text is encoded.

The tests need to pin down the exact subject suffixes for all four link events. They must check that marks appear only on lines whose values were kept, and never on the unpolled relays 5 to 8. They must also check that the status subject follows the latest poll whether or not a notification has fired. Other fixtures that still set `reach.silent` will probably need the same switch to `latestPoll`.